The burn code runs the end of a recording itself. It fills the gauge, adds status lines, rebuilds the counter summaries, sets the run stage, puts the end button up, cleans up and ends the AutoPlay suppression. It also reads and writes raw run-result codes, and it builds the image and content paths from the applet folder. All of that is the window's business. The burn side should only report what happened: the write failed, or the thread ended with or without a complete write. The window should then decide how the run ends, so the two sides can change and be tested apart.

Today BurnWindow gives the burn side a lot of the window. It can read the run's result through CurrentRunResult and overwrite it through SetRunResult with any code. It also gets FillGauge, AddStatusLine, RebuildCounterFragments, SetRunStage, ShowRunEndButton, CleanUp and EndAutoPlaySuppression. So the decisions about how a run closes are made on the burn side. The test window mirrors this: it keeps lines, a gauge position and a result, and it has to copy the "only if below 2" guard on the result itself.

I am narrowing the interface to events. RecordingFailed covers both a failed write and a thread that stops before writing. Its contract is that the result becomes a failed recording unless a real one is already set. The production adapter maps it to form_.SetRunResult(result::kRecordingFailed); I still need to check that SetRunResult keeps that "unless already real" rule. BurnEnded(bool wrote) replaces the whole end-of-run sequence. The adapter then carries the gauge fill, status lines, stage, button, cleanup and AutoPlay steps, and it chooses between them. CountRecording stays because it belongs to the write mode's counters. DiscImagePath and ContentFilePath come from the window because it already knows the payload's file names. AppletFolder stays for the track files.

The burn code's call sites must switch to these calls. The fake window in the tests must drop the removed overrides and record the new events. The tests should pin a few things down. BurnEnded should arrive once, with wrote true only when the whole image was written. RecordingFailed should not overwrite a result that is already real. The image should be opened through DiscImagePath and not through a path the burn side builds from the folder.